When the batch run's summary file cannot be written, for example because the disk fills up or the device reports an I/O error, the tool only says it cannot create the file and gives no reason. Worse, the closing line still reports every file as "processed", as if the run had done its work. The error output should carry the operating system's reason, both when the file cannot be opened and when writing it fails. The final line should say first that the summary was not written, and why. A failed summary should also leave no temporary file behind.

SummaryWriter today wraps the temporary descriptor from CreateTemporaryBeside in a FILE* through fdopen, writes rows with fwrite, and in Finish checks ferror and fclose before renaming over the target. Stdio hides the reason for a failure: ferror only says that something went wrong, and by the time fclose flushes the buffer, errno has passed through library code I do not control. So the caller can only report "cannot create", and RunBatch goes on to print its usual "files processed" line. The destructor and the failure path remove the temporary file, but nothing ever calls ForgetTemporary. The set of live temporaries that RemoveLiveTemporaryFiles works from probably still holds the name after the file is gone or has been renamed.

I'll drop stdio and keep the raw descriptor in a TemporaryFile member. Rows collect in a pending string and are written through WriteAll once they reach 64 KiB, and again in Finish. WriteAll already returns an errno value and treats a zero-byte write as ENOSPC. I pass it a write function held as a member so a test can make it fail. The first error is stored and later rows are dropped. Finish also folds in close and rename errors and keeps the strerror text for the caller. Open records strerror(errno) when it cannot create the temporary, and it resets the error state and buffer so the writer can be used again. On every path, Discard in the destructor and Finish in all its outcomes, I remove the temporary file unless Finish renamed it, call ForgetTemporary, and reset the member.

RunBatch then adds the failure text to both error messages and rewrites the closing line to say "not written (...)" and "files read" in place of "files processed". Tests should run a writer with a function that fails with EIO or takes nothing, and check three things: Finish returns false with strerror of EIO or ENOSPC, the target is absent, and no temporary remains in the folder. A short write of one byte at a time should still produce the whole file.